Setting TESTRUN_MIN_STACK to an extreme value breaks failure reporting. A tiny stack such as 16384 bytes is too small for a failing case to write its report with a stack trace. A huge value such as 18446744073709551615 can wrap around when rounded to a page. Any stack size a user sets should still give a complete report for every failure, and the run should finish with a normal summary.

Today `stack_size_from` returns whatever byte count parses. The platform's `usable_stack_size` raises it to at least PTHREAD_STACK_MIN and rounds it up to the page size. That minimum is too small for a failing case to print its panic line and a full backtrace: it needs about 20 KiB, or 28 KiB under AddressSanitizer. So I will put a 64 KiB floor, `kStackFloor`, in `stack_size_from` and raise smaller requests to it. Values at or above the floor, including 65537, stay as given. I am putting the floor there and not in the platform layer because the need comes from the reporting code, not from the system. At the other end, a request near SIZE_MAX wraps when rounded up to a page. I will clamp it to half of SIZE_MAX before rounding, so the number saturates and the system refuses to map it like any other size that is too big.

The unit test should pin down that 16384 and 0 become 65536, that 65537 is kept, and that the maximum value passes through parsing unchanged. The end-to-end test runs "fails_check" and "passes" on one test thread. With 16384 and backtrace "1" or "full", the panic names the `fails_check` thread and exactly one trace appears. With the huge size and backtrace "0", the cases run on `main` with no trace. Every row should still exit 101 with "1 passed; 1 failed".